A kit author using vaskkit today has no way to see how a page of their kit will look in the program without doing a full build and running the package. I want a preview command that shows one chosen page (general, essay, menu, a numbered position, title, closing or credits) the way the program draws it, with its fields marked. It should redraw each time the kit is saved. It should also be able to write every page out as PNG pictures. Separately, build only finds the released parts when they sit beside vaskkit, so it fails from an installed layout. It should find them there too.

Right now the tool has three commands: check, build and compile. Build takes the folder of the released parts as a single path. That path is either --parts or, by default, OwnDirectory(argv[0]). It reads launcher and appgen.child from that folder and looks for the page under parts / WebDirName. This works in a build tree, where everything sits beside vaskkit. In an install, a release archive or the Debian package, the binaries live under bin/ and the parts are elsewhere. So the default finds nothing there, and the user has to pass --parts by hand.

The preview has to run the real appgen.child, because only that draws a page exactly as the program does. That means preview needs the same parts lookup as build, and I should do the lookup once. I'll replace the bare path with a small Parts pair: a programs folder and a web folder. FindParts fills it in order. An explicit --parts gives that folder and its WebDirName. If appgen.child exists beside vaskkit, it uses vaskkit's own folder. Otherwise it takes the parent of vaskkit's folder and uses lib/vaskapp for the programs and share/vaskapp/web for the page. I'd rather not probe several candidates with fallbacks, because a wrong guess should fail with a clear message. Build then reads parts.programs and parts.web instead of joining WebDirName itself. Its error message names parts.programs.

For the command line I'll add --page and --png. The usage spells "--page position N" as two words, so when the page is "position" the parser also takes the next argument. --page is accepted only once, so a repeated flag falls to Usage. Preview rejects --out and --cpp, and it rejects --png together with --page, since PNG output covers every page. Every other command rejects --page and --png. With no --page, preview shows "general". Before handing off, preview checks that appgen.child exists at programs / "appgen.child". If not, it says where it looked and points at --parts. The work itself goes into a separate preview unit with two entry points. PreviewPictures takes the kit, the child and the output directory. PreviewLive takes the kit, the child and the page name. Main stays a thin parser.

This touches other code. The PNG header now says images are written with zlib alone and read with libpng, and the libpng write path goes away. Snapshot, headless display and key script drop std::filesystem and streams in favour of stdio and a small MakeDirectories. The key script's comment gives the reason: streams pull the C++ library's locales into the packaged child. I'll need to confirm the child still links cleanly with those gone. The usage text also needs the two preview forms and the new description of where the parts are found.

There are some edge cases. "--page position" as the last argument takes no number, and the page string is just "position". The preview code has to reject that itself, so I need to check that it does. Passing --parts to preview is allowed on purpose. MakeDirectories has to accept a folder that already exists, while still refusing a path that is a plain file.

For tests, I want FindParts pinned for each case: given --parts, appgen.child beside vaskkit, and the install prefix layout. I want build to succeed from an installed tree with no --parts. I want Usage returned for --png with --page, for --page on check, and for --cpp on preview. And I want a run with --png on a sample kit to produce readable PNGs, one per page.